Batch runs over large CSV inputs spend too much time writing each output row. For every result cell, the writer checks again whether the dialect's delimiter could appear in a number. It then appends the text piece by piece and swaps decimal points in a second pass. The check cells are formatted through the general printf-style path. The result and check columns should be written noticeably faster. The output must stay byte-for-byte the same for every dialect: delimiter, decimal mark, quoting, and empty cells for rows that were not calculated.

Today `RowCalculator::AppendNumber` rebuilds its "plain" flag on every call. It searches "0123456789+-.,eE" for the delimiter. If the delimiter is none of those, it appends the text as it is; otherwise it goes through `AppendField`. After that it walks the appended range with indexed access and replaces '.' with the dialect's decimal mark. `AppendResults` calls this once per result column per row, each time adding the delimiter with a separate append. The flag depends only on the dialect, so recomputing it per cell is wasted work. I will compute it once in the constructor into a new `m_plainNumbers` member. In the header that member goes after `m_dialect` and before `m_form`, so the declaration order matches the initializer list.

For `AppendResults` I want a fast path only where it is clearly equivalent to the general one. That means calculated rows with unquoted numbers. Rows that are not calculated, and dialects that need quoting, keep the existing loop unchanged. In the fast path I size the whole run first: one delimiter per column plus the length of each `m_form.Text(column.field)`. I resize `out` once, then write delimiter and characters through a raw pointer, mapping '.' to the decimal mark as I copy. When the decimal mark is '.', that mapping changes nothing, so one loop covers both cases. This relies on `Text` returning the same string on both calls within a row. That probably holds because it returns a const reference into the form, but I should confirm `Text` has no side effects. In the general `AppendNumber` the replace loop moves to pointer iteration too. That is a small change, and it keeps the start offset taken before the append.

In `AppendChecks` the cells are formatted with `platform::Format("%f", x)`. I will switch to `platform::FixedFormat("%f", x)`, which is probably the cheaper route for a fixed "%f". Its output has to be identical, so the test must cover it. Related work elsewhere shortens `FixedText` when no padding is needed. It also gives `FirstRecord` a quick path for quote-free lines and `SplitRecord` a single pass over unquoted fields, so reading gets the same treatment.

Tests should pin down that the output text does not change. Rows should cover a delimiter like ';' with decimal ',' (plain, with replacement), a delimiter of ',' (not plain, quoted path) and a tab with '.' decimal. Uncalculated rows must give exactly one delimiter per result column and nothing else. Check cells should format the same as before for ordinary values and for zero.